Packed pocket 20761217 once produced a wrong toolpath. It is a ring of islands near the wall, and the hole left between their merged offsets reached past the outer contour's lane toward the wall. The random packed-pocket test only meets this seed if the shard and share arithmetic happens to land on it, so the case is not judged on every run. I want it checked every time. Its remaining "uncut area" fault, which other work still has to mend, should be tolerated for now, but only in a way that makes the tolerance list shrink.

Today packed_seeds_of builds each shard's seeds from kSeed plus an offset per shard. DRELAN_PACKED_SEED can override that to name one seed for a rerun. There is nothing that makes a known-bad seed part of the ordinary run. The fix for this case sits in the merge code: after ilscom, merge_islands calls clip_holes_to_branches. That function cuts a counter-clockwise hole between merged island lanes down to its parts inside the branch lanes it crosses. The fix needs a test that pins it, and seed 20761217 is the pocket that showed the fault.

I'll add a short list of named packed seeds and append it to shard 0's seeds only. That way every full run judges it exactly once and the shards don't repeat it. I'm keeping the DRELAN_PACKED_SEED early return as it is, so naming a single seed still runs only that seed. A list is better than a lone constant because further seeds that go wrong can be added later. The comment should record what went wrong with this seed so later readers know why it is there.

The pocket still leaves material standing where the island ring closes a region off. That is the same "uncut area" kind that kPackedFaultsLeft already lists for other pockets. So I'll add {20761217, "uncut area"} to that list and widen its comment to cover named pockets. The test should then pin two things: the hole no longer crossing the outer lane toward the wall, and the uncut-area fault still present. If that fault disappears once the remaining work mends it, the existing rule turns the stale entry into a failure, which forces its removal.